The LUMO Default Colors preset on the General page of Preferences should act at once, like an immediate action. Today the preset's new colours are not reliably reflected elsewhere. The plot is not redrawn right away, and the Plot page's background colour button can keep showing the old colour. The colours should be applied and the plot redrawn as soon as the button is clicked. The Plot page should show the new background, and cancelling the dialog should not undo the preset.

The General page's colour presets write colours such as plotBackgroundColor, infoColor and selectColor into the profile. Nothing tells the rest of the sheet about it. The Plot page's background colour button still holds the colour it loaded when it opened. So the dialog shows a stale value, and a later Collect of that page could probably write the old colour back. The plot also has no prompt to redraw until the dialog's normal close path runs. I want CProperties to set a coloursChanged callback on the shared PreferencesEnv. When a preset fires it, CProperties looks up the Plot page by PreferencesPage::Plot. It calls Collect so the user's pending grid, tick and cell edits are kept, then Load so the widgets pick up the new colours. Last it forwards to the caller's coloursChanged hook, if one is set, so the owner can redraw. Reloading just that page is simpler than making every page watch the profile. I still need to check that the preset fires the callback after writing, and that Collect does not overwrite the preset background.

The test builds the sheet with a counting hook and clicks the "&LUMO Default Colors" button. It checks one redraw, the expected profile colours (0xC0C0C0 background, 0x808040 info and select) and the Plot button's colour. It then checks that reject() leaves the background at 0xC0C0C0. To find that button, the Plot page's m_background needs the object name "backgroundColor".